The archive-book tests are harder to read than they need to be. The expected pages are worked out after the fact by filtering the packed items on ".txt" and ".png" in their names. The test file keeps its own byte-vector spelling and helper instead of using what the shared fixtures already offer. Several checks are split across statements for no benefit. I want these tests restated more compactly, with the expected data built right where the book is described. Coverage and the exact archive contents and entry order must stay the same, so that no solid or restart behaviour goes untested.

Today the parameterised archive test gets its contents from a file-level helper, BookItems, and a file-level kPageCount of 14. The helper builds pages across three folders and six extensions. It then inserts notes.txt at position 3 and appends vol1/cover.png. After the book is opened, the test walks those items a second time. It sums every size into allBytes and keeps as expected pages only the names that contain neither ".txt" nor ".png". So the expected answer is recovered from names by a substring rule, and the reader has to cross-check two places to see what the book holds and what it should list.

I would rather record the truth at the moment each entry is made. One loop inside the test can push each page into both the item list and the pages map, and add its size to allBytes as it goes. notes.txt goes in just before page i == 3. That is the same position the old insert at begin() + 3 produced, because pages 0, 1 and 2 come first. cover.png is still appended last. Keeping that order matters. The solid kinds and the restart counting depend on where pages sit in the stream, and the test must still exercise them the same way. allBytes starts at 1200, which is exactly the 500 bytes of notes.txt plus the 700 of cover.png, so it remains the total of every entry. The folder choice becomes a three-entry array, giving the same three folders as the old nested ternary. The QTemporaryDir moves below the contents but still comes before the path is built.

For the byte vectors I use the alias from the shared fixtures namespace, Bytes, together with PatternBytes, through using-declarations at the top of the anonymous namespace. The old file-level using of fixtures::BookItem goes away, and the one place that needs it names fixtures::BookItem in full. The other test files are moving to the same fixtures alias, so this keeps them consistent instead of spelling out std::vector<std::uint8_t> everywhere.

Some checks fold together. The absent page reports false and leaves the buffer empty, and that becomes a single EXPECT_FALSE of "read || !empty". The spill-folder check joins its exists and empty-listing tests the same way. The cost is a less specific failure message, and for these tests I accept that. In the PageStore test, Put now takes the data of a temporary PatternBytes. That is fine, because the temporary lives until the end of the full expression.

The Get loop now reuses one buffer declared before it, and it streams the key on failure. A stale value from the previous key therefore only passes if Get fails to overwrite it. The comparison against that key's own pattern still catches this, since every key's pattern differs. The tar and 7z paths in the names test now come from filePath with shorter names. Nothing about what is written into them changes.

What the tests must keep pinning down is unchanged. Every picture at any depth is listed, and nothing else is. Each page reads back byte-for-byte in any order. DecompressedBytes matches the page bytes read. Restarts never drop after the first pass, and they reset on reopen. A missing page fails and clears the buffer. Tar names decode as UTF-8, with CP949 as the fallback, and duplicates stay distinct pages. The page store spills beyond its budget into no named file.